After a rescan, the largest-files list can disagree with what a fresh scan of the same tree reports, especially where multi-link (hard-linked) files are listed, recounted or orphaned. A file may keep a stale entry or land under the wrong folder. The rescanned list should match a fresh scan exactly, including ties of equal size settled by path, because users rely on it to find what takes space.

Right now `LargestFiles` has one `merge`, which takes a single folder's `LargeFileCandidate`s under the lock. The heap rule is written inline there: push while below `kCapacity`, skip by size, then by `ranks_before`, and afterwards raise the threshold to the top's size minus one (or 0), so an equal-size file can still win by path. `seed_largest_files` feeds the kept `work.files` through it one at a time, wrapping each in a one-element candidate span. That means a fresh lock and threshold update per file. The rescan also pushes multi-link files into candidates while counting, before it knows where their counting settles.

I want to pull the per-record rule into a private `offer` and the threshold step into `raise_threshold`, so both `merge` overloads share them. The new overload takes `FileRecord`s from any folders. I also want a free `keep_largest` that joins the kept list with the files relisted after the tree is built. It needs `FolderLinks` so path ties resolve like a fresh scan; `TreeRead` probably has to expose its folder links for that. When nothing is added and the kept list fits, it should return that list unchanged. The test should check that `largest_file_paths(kCapacity)` of a rescanned tree equals that of a fresh one.